The German report's names for the stacks' table columns are kept in a list keyed by hand-typed strings such as "stack", "vertucci" and "length_mm". They only line up with the column names the table writer actually produces by coincidence. If a column is renamed, the German heading quietly falls back to the raw English name, and nothing flags it. The translations should be tied to the single definition of the stacks' table's columns. That way a rename cannot silently break the report, and columns without a German name still show their own name.

Right now germanStackColumn looks the header text up in kStackColumns, a table of Words pairs whose keys are literal column names. On a hit it returns withOwnWord of the German word; otherwise it returns the name unchanged. The list is a second copy of the column names. It repeats the header string the writer used to hard-code: that header had four_digit, which this list never translated. The stacks section is moving to a shared column list with an enum, StackColumn, and columnName in results/StacksTable.h. I want the translations keyed by that enum too, so the compiler sees every entry.

So kStackColumns becomes an array of pairs of StackColumn and German text. The lookup walks it and compares columnName(id) with the incoming header cell. I could key a map by the enum, or make the enum list drive a switch. A linear scan over eleven entries is simpler, keeps constexpr data, and keeps the fallback: an unlisted column, such as four_digit or anything unknown in an older table, still returns std::string(column). I no longer use lookUp for this table; it stays for the other Words lists.

I must include results/StacksTable.h here. The stacks section now finds its columns through stackColumnsIn, so header cells and translations share one source. A test should pin down that every listed StackColumn produces its German heading via columnName. It should also check that a name outside the list, like four_digit, comes back unchanged.